Every list-records command on the main window (the signed/unsigned filters, 显示所有, the library and history saves and deletes, the library import, 保存为TXT and 导出HTML文件) does its file work inside a nested event loop that it spins itself, on a thread started just for that command. The window repaints meanwhile, but other queued events also run in the middle of the command. I want these commands to do their work in the program's shared background and finish on the UI thread afterwards, with only one running at a time. The window must stay responsive and the menu state must stay correct.

Today every command goes through `RunWhileWindowPaints`. It starts a `std::thread` for the work and sets a busy override cursor. It then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts `quit`, and joins the thread. If no thread can be made, it runs the work inline. The caller then refreshes the model, sets any failure status and reapplies the menu state, all in the same call stack. So a menu trigger returns only when everything is done, and the tests depend on that: they trigger an entry and assert on the next line.

The trouble is the nested loop. Timers, queued slots and posted events all run inside a command's stack, and the loop can also end early when the program quits. The comment in `RunWhileWindowPaints` says as much, and the code then joins the worker anyway. Each command also makes its own thread instead of using the program's background, which is already there. I'd rather hand the work to `program_.background` through `RunThenCallback` with the commands' poster handle, so the follow-on comes back as an ordinary posted event on the UI thread. An `InputPause` held while the work runs takes the place of excluding user input. If `RunThenCallback` refuses because the program is ending, the work and the follow-on run inline, as the old fallback did.

Once the work leaves the call stack, lifetimes matter. The background lambda must not capture locals by reference. The filter result goes into a `shared_ptr` that the follow-on reads. The session becomes a `shared_ptr` and the work captures its own copy, so the session is still alive if the window goes away mid-save. The follow-on captures `this`, but it runs through the poster, and I expect that to drop it once the commands are gone. I should confirm that handle's behaviour. I'll add a `Working()` check at the top of `FilterBy` and `ShowAll` as well as the disabled menu. A slot called directly, as the during-run test does, could otherwise start a second command over the first.

For the tests, the important thing is that `trigger()` now returns before the follow-on has run. Every trigger that is followed by assertions needs to serve UI events until the commands are no longer working. I'll write one small helper for the test file that wraps `ServeUntil` on `!commands.Working()` and fails with a clear message if it never ends. After each `Entry(...)->trigger()` and each direct `...Menu_Selected()` call, the tests will call it with `window->ResultRecords()`. It has to be called even where the command is refused, for example when the run is busy, or when the list or library is empty. In those cases nothing was started, so the wait returns at once and costs nothing.

There are edge cases to keep. The during-run test checks that a refused filter or 显示所有 leaves the rows as they were and shows the run's busy status text. It also checks that the snapshot comes back once the run ends, so settling must come before each of those checks. The import test starts a query run after the follow-on. It should settle the command first and then keep its existing wait on `QueryRuns().Busy()`. The snapshot-cannot-be-written case must still show `kSnapshotSaveFailedText` with all four rows kept and the menu reset, and that status is set only in the follow-on.

The tests should still pin down the results they check today, now that they come after the follow-on. That covers the rows each filter keeps and the snapshot file existing or not, the status texts for library and history saves and deletes, the message and dialog counts for TXT and HTML, and the menu state after each filter and 显示所有.